Workbooks can now carry conditional formatting rules. A rule that still lacks what its kind requires cannot be written out correctly. Today closing a book saves it anyway, which risks a broken or silently altered file. Saving such a book should fail before anything is written. The error should name the offending rule's sheet and target range, and the book should stay open so the user can fix the rule and retry.

Right now `close_book` checks only that the output name may be saved through `may_save_as`. Then it writes, either through the template path or the package writer. Nothing looks at `conditional_formats` on the model workbook. An incomplete rule would reach the writer, which probably has no good way to emit it. I want the refusal to happen right after the file-name check and before either write path runs, so nothing partial lands on disk. It should return through `fail` with `kBadArgument`, like the unsupported-file case. The model can find the first incomplete rule itself (`first_incomplete_rule`), so the completeness rules stay with the rule types and out of the writer.

For the message I build a target string. Each of the rule's areas goes through `area_reference` from the plan header, non-absolute and comma-joined. The sheet name and "!" go in front only when `rule->sheet` indexes a real sheet, so a stray index cannot read past `model.sheets`. The text is quoted as UTF-8 under `Msg::IncompleteConditional`. Including the plan header brings in `area_reference`.

Tests should pin down several things. An incomplete rule makes `close_book` return the bad-argument code. No output file is created. The message carries the sheet and areas, for example a two-area target joined by a comma. After the rule is completed, closing succeeds.